On Windows, saving a file with an encoding name the library does not know (such as "klingon") is not reported as an unknown encoding, so callers get a vaguer failure there than on other platforms. Windows should give the same "unknown encoding" reason, and the test guarding this should run on every platform.

Today `Library::CanWriteIn` on Windows ignores its argument and returns true. It never probes, so `SaveFile` cannot tell "unknown encoding \"klingon\"" apart from other failures. That is why the test in Convenience, SavedFileLoadsBackInEveryUnicodeEncoding wraps that expectation in `#if !defined(_WIN32)`. Elsewhere the probe saves an empty element to /dev/null through `SaveFileA`. Windows has no file that drops writes through the library's safe save. So the probe needs a real target: a fresh temp file from `GetTempPathW` and `GetTempFileNameW`, written with `SaveFileW` using the UTF-16 encoding name, then deleted.

If the temp path is empty or longer than MAX_PATH, or the temp file cannot be made, the answer stays true, as it is now. An empty encoding still returns true on every platform. With the probe in place, I can drop the Windows guard in the test and correct its comment. The test should show that an unknown name yields exactly the "unknown encoding" reason. It should also show that a known encoding that cannot hold a character, such as the euro in iso-8859-1, still fails without that reason.